The rich text box has two places that walk a fragment's text and split it into plain-text stretches and embedded pictures. One builds the internal run list and the other writes RTF. Each carries its own copy of the same loop: it checks whether the fragment's picture id refers to one of our pictures, scans for object characters, converts text stretches with the lone-LF handling, and emits pictures. The copies can drift apart, so that a fix to one path silently misses the other. I want a single splitting rule that both paths share, with the behaviour of each path unchanged.

Today `AppendRuns` and the RTF writing loop each take a fragment's `FragmentFormat`. They compute whether `pictureId` indexes into `pictures`, and then scan the text from 0 to `text.size()` inclusive. A position ends a piece when it is past the end, or when it holds `kObjectChar` and the fragment is ours. Any text before that position is converted with `ToBytes(..., f.loneLf)`, the piece start moves past it, and if it was a picture the consumer emits one. The only thing that differs between the two copies is what happens with each piece. The runs path calls `AppendText` or pushes a picture `Run`. The RTF path merges text into a pending buffer or flushes and calls `AppendRtfPictureRun`.

The duplication is the problem, because the boundary logic is subtle. There is the inclusive upper bound, the rule that an object char which is not ours stays inside the text, and the guard that skips empty stretches. Getting any of it wrong in only one place would make the RTF output disagree with the run list for the same document.

I'll pull the scan into one member template on `Impl` that takes the text, the format, and two callables: one receives the converted bytes and one receives the picture. A template keeps the lambdas inlined and needs no `std::function`. The picture callable can take `const auto&` so I don't have to spell out the element type of `pictures`. I considered having the helper return a vector of pieces instead. That would allocate for every fragment and make the RTF path re-dispatch on a variant, while the callback form maps directly onto both existing bodies. The helper is `const`, like its callers, and reads `pictures` itself, so the id check lives in exactly one place.

Edge cases have to be kept exactly. A foreign object char is not a boundary, so it stays inside a text piece and gets converted by `ToBytes`, probably into a space, as the old comment said. Consecutive pictures produce no empty text callbacks, because text is only passed on when `i > pieceStart`. The RTF path also ignored text whose converted bytes came out empty, since `ToBytes` can presumably shrink a stretch. That check moves into its text lambda as an early return, which keeps the pending and flush behaviour the same. The runs path never had that check, and `AppendText` still gets whatever bytes arrive, as before. Within each lambda the `f.format` captures refer to the current fragment, just as in the old loop bodies.

Nothing outside this struct should need to change. The call sites still slice the fragment text the same way: `AppendRuns` clips to the requested range, and the RTF loop cuts at `fragEnd - position`. Only the piece walk moves. `flush()` stays before each picture and once more at the end.

A test should pin down the splitting on both paths for the same document. The cases are a fragment of text, picture, text; two adjacent pictures; a picture at the start or end of the fragment; and an object character whose picture id is out of range, which must come out as text rather than a picture. It should also check that text around a picture in the same format is not merged across the picture in the RTF output, and that a text stretch that converts to nothing adds nothing to that output.